The numeric screen class that layout rules use (1, 3, 4 for the three phone sizes, 2 for the pad) is currently derived by `Helper` from the profile's height. Each device profile should report its own screen class directly, so that the profile table is the single source of truth and a profile cannot silently end up as class 0.

Right now `Helper::deviceType()` reads `DeviceProfile::current()`. It returns 2 when `isPad()` is true. Otherwise it switches on `height()`: 736 gives 4, 667 gives 3, 568 gives 1, and any other height gives 0. So the mapping depends on a height-to-class switch that lives outside the table that defines the profiles. Adding or resizing a profile quietly yields 0 unless someone remembers to edit that switch. The profile table in this file already holds kind, name, width and height per entry, so the class belongs there as a fifth column. Each entry will carry its value: phone568 1, phone667 3, phone736 4, pad 2. I will also add a `deviceType()` accessor that works like `width()` and `height()`.

The header needs the declaration, with a comment giving the same mapping. `Helper::deviceType()` then just forwards to the profile. The values must match the old switch exactly, so nothing that reads them changes. A test should select every profile and check that `Helper` reports 1, 3, 4 and 2. It should also check that `isPad()` is true only for class 2, and finish by restoring phone667.